A table's cart draft is only a bare list of cart lines, with nothing else about the table it was built for. Editing an order whose table has since been renamed can then pick up the wrong zone pricing. Each draft needs to hold more than its lines. Drafts must still persist per table and reload correctly after a restart.

Today `TableCartDrafts` maps a table id straight to a `QList<CartItem>`. This restart test builds its input by brace-initialising that map as `{{4, {tea}}}`, and it reads the reloaded lines with `loaded.value(4).value(0)`. I am turning each draft value into a small record whose cart lines sit under `lines`, beside other per-table state. The record will probably carry the pricing context the draft was started under. Once that happens, brace-initialising the map no longer matches the value type. So the test should build its drafts through the existing `withTableDraft` helper, which other tests already use. That keeps the test independent of whatever extra fields the record grows, and the assertions read `.lines`.

The test still has to pin down the same round trip. After persisting under the signed-in user, closing the store and loading in a fresh container, only key 4 comes back. Its first line keeps tea's `lineId`, quantity 2 and the menu item name "Masala Tea". The stored form is still a JSON array of lines per table. So a reloaded draft probably rebuilds only its lines, and its other fields come back at defaults; that needs a look. The other draft tests need the same `.lines` and helper updates.